Today, the vectorised packet code for a fused metric is kept only when its acceleration output matches the scalar symbols to within 1e-9 relative. Difference quotients magnify a sine's last bit about 10⁷-fold, so that check rejects programs whose packet steps are fine. Those metrics then lose SIMD stepping entirely, even for non-accurate renders. The wanted outcome is that such metrics keep fast packet stepping. The accurate integration should still get packets only where the acceleration truly agrees.

Right now packet_step builds the packet code once per width. It keeps the code only if both packet_agrees and acceleration_agrees pass, so a failing acceleration check throws away a step that agrees perfectly. The acceleration check compares lane by lane at 1e-9 of the largest component. That is too tight, because the acceleration shows the difference quotients' 10⁷-fold magnification of a sine's last bit, while a step's change of u does not. I want to decouple the two uses. packet_step should be kept whenever the step agrees. A separate packet_acceleration(width) should return that same pointer only when the acceleration also agrees, and null otherwise. The result is recorded in a mutable accelerates[2] set inside the existing call_once, so it needs no second lock. I also loosen the acceleration tolerance to 1e-6, which fits the magnification. packet_step_of and any other accurate-mode caller must ask for packet_acceleration when s.accurate is set.

On tests, the scalar-trace packet test should pick its step the same way the renderer does, accurate or not. The random-programs test should keep its existing processor_runs check on packet_step. It should also check that packet_acceleration equals packet_step for these programs, which confirms the looser bound still admits them.